When every ranked model's AICc (or QAICc under a C-hat) is undefined, no model gets a weight. "Average across models" then tells the user that a covariance file is missing, even when every covariance file is present. The refusal should say the real reason: every criterion is undefined, so no model has a weight. That way users stop hunting for files that are not lost.

Today AverageModelsCommand refuses whenever CovarianceFilesComplete(table) is false. It always shows the same covariance message, then disables averaging and refreshes the view. Probably CovarianceFilesComplete only counts weighted models, so it also fails when no model has a weight. That happens when every AICc is undefined because sample size less free parameters less 1 is 0, and then the covariance message misleads. I'll keep the guard as it is and only choose the text inside it. A new FindAveragingObstacle returns None when the files are complete. It returns MissingCovariance if any place in table.order carries a weight, and NoWeights otherwise. A separate NoWeightsText builds the phrase and picks "QAICc" or "AICc" from table.Quasi(). Both are declared in the header, so the ranking view or save code can later reuse the same reason.

The original covariance text moves into a constant, so both branches read alike. The Refused outcome and the disabled average stay the same. The header gains the enum and the two declarations. A test should build two models whose AICc is undefined at sample 3, both with covariance files present, and rank them. It should check that averageEnabled is false, that the obstacle is NoWeights, and that the last message reads exactly "No averages can be made: every AICc is undefined (sample size less free parameters less 1 is 0), so no model has a weight."